In the image open dialog there are three problems with the file chooser. The places list on the left is too narrow, so long place names get cut off. In languages other than English, folders in the file list still show the type "Folder" in English, because the toolkit's translations do not all cover that word. The size and date columns are also sized using the application's locale, but the list writes sizes and dates in the system's locale, so a column can be too narrow for what it actually shows. Every place name should show in full, folder types should appear in the user's language, and the columns should be wide enough for their contents.

Right now the dialog's FitFileList finds the tree view named "treeView" and widens its columns. It works out each width from WidestCell, which formats a large size, the JPEG MIME comment and a late date using a default-constructed QLocale, so the application's locale. Sizes and dates in the list, though, come out in the system's locale. When the two locales differ, for example when the app is switched to another language, the measured text no longer matches the real cells. The fix is to use QLocale::system() there. The type column keeps using the MIME comment, which follows the application's language.

For folder types, the QFileDialog model asks its icon provider for type(). For a directory the stock QFileIconProvider returns a string the toolkit's catalogues do not translate into every language. The shared MIME database's comment for "inode/directory" is translated in all of them. So I'll subclass QFileIconProvider and override type() for directories, but not for roots, so drives keep their own naming. If the MIME comment comes back empty, it falls back to the base class. I considered post-processing the model or adding a proxy model, but setIconProvider is the supported hook. The dialog owns the provider through a unique_ptr<QAbstractFileIconProvider>. The file system model reads from a background thread, so the destructor has to call setIconProvider(nullptr) before the provider is freed. That work lives in the header.

For the places list, I look up the "sidebar" QListView and the "splitter" QSplitter. I only act if both exist, the list has a model, and the splitter has exactly two panes, since a native dialog or a different layout should be left alone. I measure the longest place name with the list's font metrics, then add the icon width and a fixed allowance for margins and frame. If the first pane is narrower than that, I grow it and shrink the second pane by the same amount, never below zero. I never shrink a sidebar that is already wide enough.

The tests should check, after the chooser is shown, that every place row fits. That means the icon plus text width, and the visual rect's right edge, stay within the sidebar viewport. They should also look up a known folder in the list and check that its type column reads "Folder" only for English, which proves the other languages are translated. The existing column-cut check stays in place.